Debug tracing in the discovery switch agents is hand-written in each place. Each spot checks the global `__Tolvane_Debug_Level`, writes to `std::cout`, and flushes or sends `std::endl` in its own way. Device records are printed by calling `RRPrint()` in the middle of the output. This boilerplate is repeated across the agent source files, is easy to get subtly wrong, and ties every file to iostream. We want the tracing to be concise and consistent while keeping the same levels and the same text.

Today `TraceLayer` checks `__Tolvane_Debug_Level >= 3` and writes the prefix and "(" to `std::cout`. At level 4 or more, and only when the device is non-null, it calls `device->RRPrint()`. It then writes ").\n" and flushes. In `DADoMediationLayer` the two messages about the `m_DownloadFdbData` atom each sit in their own level-4 block and end with `std::endl`. The same pattern shows up across the Extreme agent files. The cause is simply that there is no shared tracing primitive, so every call site reimplements the level gate and the output handling.

I plan to switch to the `host/TolTrace.h` facility. A one-line `TOL_TRACE(level, stream-expression)` replaces each block, and `TolTraceRecord(record, level)` prints a record inline inside the stream expression. That lets `TraceLayer` collapse to a single call that still prints the record only at level 4 or more. I keep the level-3 and level-4 thresholds exactly as they were. Every message now ends in "\n" instead of `std::endl`, so flushing probably has to be handled inside the trace facility; that still needs a look. Once nothing here uses `std::cout` any more, the `<iostream>` and `TolDebug.h` includes can go. The other agent files get the same treatment.

The main edge case is the null device in `TraceLayer`, which has to produce "prefix()." and not crash. So `TolTraceRecord` must tolerate a null pointer. A test should confirm four things: nothing is emitted below the threshold; the record appears only at level 4; a null record is handled; and the message text matches the old output byte for byte.